The setup window is hard to use with a keyboard or gamepad, and it hides things people need to see. No focus ring shows until a key is pressed. Enter does not simply press "Build and play". Why a picked ROM is wrong only appears as a tooltip. A failed build shows just the error, with no log. A cut-off dump sitting where EmuDeck keeps ROMs goes unmentioned under "No ROM found.". The browser's file size is unreadable on the selection bar. With no desktop session at all, the window opens where no one can see it and waits forever. Each of these should be fixed, and pinned down by tests.

The window tests judge screenshots by colour. `Survey` counts pixels near the right and wrong text colours, the normal and disabled button fills, the frame fill and white. It also records where the right and wrong text starts and ends. Nothing in it can see a focus ring, dimmed log text, or buttons placed below the error. `FileBrowserByKeysAlone` also encodes the old behaviour. After a wrong pick it assumes the focus is back on the ROM row's "Choose file…", so the reason appears as that button's tooltip. Pressing space then reopens the browser.

I add the ring colour to the survey. That is NavHighlight, opaque (0.26, 0.59, 0.98), and a hovered button uses the same colour. The survey counts it and keeps its leftmost column and top row. These tests never move the pointer, so hover should not add ring pixels. With that, `ChooseAndBuildBothVerified` can require that the ring shows with no key pressed. It must sit near the left edge and below both rows, which is where "Build and play" begins the last row.

For the failed build, the survey also counts dimmed 0.50 grey text and button-fill pixels below the lowest wrong-coloured row. When there is no wrong text, `wrong_bottom` stays -1. The loop then starts at row 0 and its `y > 0` condition ends it at once, so both counts stay zero instead of covering the whole window. `FailedBuildShowsTheLogEnd` points CXX at a script that prints 80 error lines and exits 1. It expects the error, a good amount of dimmed log text under it, and room for the copy button, "Search again" and "Quit". It also checks that build.log holds the last line. `LogBoxScrollsByKeys` holds Page Up with the focus anywhere. It then compares dimmed pixels below the error before and after, expecting that many changed but that the box still holds lines.

The reason for a wrong file should be on the screen under the verdict, not in a tooltip. The existing white-pixel check right of the buttons stays, with new messages. Since "Build and play" is disabled after a wrong pick, the focus probably rests on "Search again". So the test walks Up, Up, Left before pressing space. After the right pick it presses Enter and waits for the pre-flight error below the rows. `EnterPressesBuildAndPlay` checks the same on a fresh window, holding Return a little so the press registers. In the browser I grab a picture with a file selected. Every row whose right edge shows the ring colour is the selection bar, and I require bright pixels there, because the size must be drawn white rather than grey. `LikelyFilesUnderNoRomFound` writes a 16 MiB cut of the synthetic ROM under home/Emulation/roms/gba. It expects white text in the right-hand part of the window, between the ROM verdict and the BIOS row.

The no-session case needs care. With DISPLAY and WAYLAND_DISPLAY unset, SDL falls back to an offscreen driver, and its init succeeds. The launcher has to ask which driver it got and refuse it. The exit status is 1, and the message contains "SDL_Init: no display: SDL's video driver is" and tells the player about a desktop session and `ThornvaleBuilder --build`. Tests that really want offscreen set LNG_ALLOW_OFFSCREEN, so the same test also checks that a shot still gets written that way.

Outside the tests, the launcher platform gets that driver check. The scanner has to keep the files it passed over so the window can list them. The window's focus, Enter, log box and browser drawing need the matching work. The exact layout constants still need a look against the real pictures.